On the repair intake screen, two keyboard problems lose the seller's work. After a line in the cart is tapped, or after a line's price or quantity prompt closes (by its answer, by Esc or by the window's close button), the next code scanned does not reliably reach the cart as a new part. When a barcode is scanned into a total or prompt field and refused, the field is cleared or left in an odd state instead of getting back what the seller had there. The scanner should always feed the cart, and a refused code should leave the field exactly as it was, with any selected text still selected.

Today `m_table` takes focus like any widget, so tapping a line moves the keys away from `m_scan`. A prompt opened from that tap goes through `openLinePrompt`, and only its own answer path closes it and redraws. Nothing returns focus to the scan field when the dialog closes another way, such as Esc or the window's close button. I'll make the cart `Qt::NoFocus`, since a tap on a line is a command, as at the counters. I'll connect `QDialog::finished` to `focusScan`, because that signal fires however the dialog closes. I'll also mark `m_scan` as the keyboard's home with the new helper, which probably gives other code one place to send keys back to. It still needs a look at what that helper does beyond that.

For the refused total, `refuseTotalScan` currently sets `m_total` to `scan->kept` and calls `forget()`. That restores only the text. The cursor and any selection are lost, so a price that was offered selected is no longer replaced by the seller's next key. CounterPrompt's refusal path is worse: it clears the field outright. I'd rather not patch each caller. `ScanWatch` will remember the field (text, cursor, selection) before a run's first key, and will offer `putBack(scan)` to restore it and start afresh. Both `refuseTotalScan` and `CounterPrompt::answer` will use `putBack`.

Edge cases: a code made whole from two runs split by one late key, a code typed over a fully selected text, and the program setting the field mid-run. Tests should pin down that the price prompt's offered price comes back selected after a refused scan. They should also cover each prompt (price, quantity) closed each way, with the next scan landing in the cart as a new part.